Pausing or stopping downloads kills aria2c outright, so it never writes its control file and the progress of a paused job is lost; a resumed job starts over. Stopping should ask such downloaders to end and give them a short grace period before killing them. When several jobs are paused at once, for example on a global stop or hold, they should all save their progress side by side rather than one after another, so the pause does not take several grace periods.

Right now, stop_running walks the job's children and calls programs::kill_tree on each pid in turn. stop_running_jobs collects pairs of stop flag and child list, then for each entry stores StopReason::pause and kills that entry's children. This was fine while kill_tree killed at once. The platform side now stops a group started with stop_politely politely: SIGTERM, a second SIGTERM after a second, and SIGKILL only if the leader is not reaped within kStopGrace. kill_tree therefore blocks. If I call it per pid in a loop, each polite child waits out its own grace in series. kill_trees instead asks every group before it waits for any of them.

So in stop_running_jobs I gather every job's children into one flat vector and all the stop flags into another while holding the job lock. After the lock is released I store pause on every flag first and then make one kill_trees call. The flags still have to be set before the kills, so the pump starts nothing new and the workers read the reason. stop_running makes a single kill_trees call over its children as well. The call waits, so the owning worker has to keep reaping in the meantime, which is why none of this may run under with_jobs. A test should show that two polite children paused together end within roughly one grace period, not two, and that both keep their control files.